The end-to-end update tests can only build unsigned packages. So nothing checks what the update flow does on a machine that trusts a particular key. We need coverage for two cases: a package signed by an untrusted key must be refused with a message and leave everything untouched, and one signed by the trusted key must install normally.

Today the fixture's BuildPackage writes the tree, runs tefpack build over the tree and the image, and returns the package path. There is no way to ask for a signature. To test trust, I need packages signed with chosen keys, one from a "vendor" pair and one from an "other" pair. I'll add an optional secret_key parameter that defaults to empty. When it is set, the tefpack command line gets a --sign argument with that key path. When it is empty, the command stays exactly as before, so existing callers and tests keep building unsigned packages.

The new flow test creates both key pairs and trusts only vendor.pub through the trusted-keys helper. It then checks that the other-signed package produces a single error message. That message must name the key and the trusted folder, with no main window shown, no scratch left behind and the installation unchanged. Finally it checks that the vendor-signed package ends with Composed(1600) and the expected installation.